The purchase-order line dialog repeats the same logic in several places. The expiry date is turned into a "yyyy-MM-dd" string or a null date inside three separate writes: receipt, new stock row and order line. The query that lists the stock rows for a product code is copied into both the product-code handler and the stock-code reload. These copies drift apart easily, so a fix in one place silently misses the others. I want one shared definition for each piece, so the writes and the stock list stay consistent. Behaviour should otherwise stay as it is.

In WriteReceipt and CreateStockRow, the expiry bind is the same ternary. If checkBoxExpiry is checked, it binds the dateExpiry date formatted as "yyyy-MM-dd". If not, it binds a null QVariant(QVariant::Date). WriteLine repeats it again. ReloadStockCodes prepares the BAR_CODE/PURCHASE_PRICE join of tblInventory and tblProducts on PRODUCT_CODE, binds the product code from lineProductCode, logs a warning through lcPurchasing if exec fails, and sets the query on stockModel. on_lineProductCode_textChanged does the same with its code argument. None of this is wrong today. The cost is that the null-versus-string rule and the query text each live in several copies.

I'll add a const ExpiryValue() that returns exactly the current ternary. Each bind site then calls it. It has to stay a QVariant so the null date still binds as NULL and not as an empty string. I'll also add LoadStockRows(productCode) that holds the query, the warning and setQuery. It takes the code as a parameter rather than reading lineProductCode itself. That matters because the text-changed handler already has the new code in hand, while ReloadStockCodes reads the line edit. Both callers keep doing their own follow-up work: ReloadStockCodes restores the combo text, and the other handler sets the combo models.

Other sites need the same treatment. WriteLine should use ExpiryValue too. Declarations go into the dialog header. Nearby duplication is worth folding while I'm here: the sale-price-with-tax recompute, and the new-stock field toggling in SetEditMode. For the toggling, I need to check whether lineRSNewStockCode ends up enabled in the new-stock branch. I'll keep an explicit enable after the helper call so that branch behaves as before.

Tests should pin several things. An unchecked expiry must write NULL to the receipt, stock and line rows. A checked expiry must write the ISO date. Typing a product code must fill the stock combos with that product's rows. Reloading after creating stock must keep the selected stock code as current text.